Several source files each carry their own private copy of the same small helpers. One sets a status-bar change flag and wakes the input loop. Another copies the caller's chat name under the state lock. A third does the swap-and-free dance that replaces a split list guarded by the chatters lock. The copies drift and make changes error-prone. The chatter list, the twit list and the tests should share one definition of each behaviour, with unchanged locking and wake-up semantics.

In this file, flagChange and copyChatterName sit in an anonymous namespace as duplicates of identical helpers in another translation unit. replaceChatters also writes out by hand the pattern of taking gChattersLock, swapping gChattersInRoom and gChatterCount, then freeing the old list with freeSplitResult after the lock is released. loadTwits for gTwits and the test helper setTwitList repeat that same pattern. I want one exported definition of each, declared in the shared header beside WSAGetLastError. The swap is generalised over the list and count pointers, so the chatter and twit lists both go through it.

The ordering has to stay the same. The sort happens before the lock, and the free happens after the lock is released, so the input loop blocks only for the pointer swap. The early return when split yields zero names also stays, which keeps the old list on out-of-memory. Both lists are guarded by gChattersLock, so a single lock inside the helper is correct. Once the local copies are gone, this file has to see the header declarations. A test should check that replacing a list leaves no leak, that the count matches, and that gUserCountChanged gets set.